The "帮助" (Help) item lives in a separate application menu, and a comment says it stays there only until the main menu can carry it. The main window now gets a real menu bar. Help should appear in the application menu of that main menu, above quitting, so users find it in one consistent place.

Right now `runApplication` registers Help through `application->addMenuItem("show-helper", "帮助", ...)` on the GTK desktop application. The comment above it marks this as a stopgap until the main menu can carry the item. The window object host is gaining that main menu. `attachMainMenu` puts it on a window as its menu bar, and `addApplicationMenuItem` inserts an entry into the application's menu above quitting. `TessiroManager::initialize` now attaches the menu to the main window before showing it. So I swap the call for `addApplicationMenuItem("帮助", ...)`, include `shell/window/ObjectHost.h`, and drop the stale comment. The lambda and the delegate wiring stay the same.

Timing needs a check. This call runs before `application->run`, and probably before `initialize` builds the window. So the host has to accept items added before the menu is attached, and attaching must not drop them. A test should confirm that Help shows up once, above quit, in the menu bar, and that choosing it calls `showHelperWithSender`.